Korvin only plays DAISY 2.02 books today. The open dialog only offers ncc.html, and the player cannot read DAISY 3 books (a package file, *.opf) or books that arrive packed in a ZIP file, which is how many downloads come. Listeners should be able to pick an .opf or a .zip in the open dialog or give one on the command line, and have it play like any other book. When a ZIP file is unreadable, suspicious or does not hold exactly one book, they should get a clear German message saying why. The version text should also name both DAISY formats.

The strings header is where the program's message indices live, each with a comment quoting the German text. There are now texts for the open dialog's title and for where-am-I announcements. The only file filter the session passes is a hard-coded "NCC (ncc.html)" in the book session, so it is never translated. The version line still describes Korvin as a player for DAISY-2.02 books only.

Supporting DAISY 3 and zipped books needs new user-facing texts. The filter needs a translated entry that offers ncc.html, *.opf and *.zip. There needs to be a message for a package file that cannot be opened, with its own error caption. There needs to be a caption for ZIP read errors, one message for each way a ZIP file is refused, and a "no DAISY 2.02 or DAISY 3 book to open" text. I'm putting these as named constants in the strings header, next to the other book-related texts, and not inlining German in the session. That way the language offset applies to them the same as to everything else.

The indices I'm using are 69–77, 79 and 86–87, which are not sequential. I need to check them against the language file so each one points at the right entry, and so none of them collides with an index already defined elsewhere in the header. In the new block, the order of declaration follows the kind of message and not the number. Each comment quotes its text so it can be checked against the language file.

The book session needs one function that maps each locator fault (unsafe, too large, too many members, encrypted, no book, several books) to its string. Any other fault falls back to the unreadable message. The session's dialog call then takes the filter from the string table. A test should check that every fault gets its own message and that the fallback is kZipUnreadable. The dump path already takes a callback that turns a fault into text, and its test can pin the refusal of a ZIP bomb to the too-large message.